Loading a project file with many excluded (ignore) files is slow, because each entry is added one at a time. Every add also searches the TOP page list. Loading should scale to long exclusion lists in any order. The resulting ignore list, its view and the TOP pages must be exactly as if the files had been added one by one.

Right now ReadProjectFile passes each IgnoreFile value straight to AddIgnoreFile. That upper-cases the path, adds it to the sorted IgnoreFiles list, inserts it into the view at its index, and calls RemoveTopFile. RemoveTopFile walks TopFiles through IndexOfUpper. With many excluded files, that is one sorted insert plus one view insert plus one linear search per entry. I'll collect the values into a vector first and hand them to a new bulk call on the project. That call upper-cases them all, adds them with IgnoreFiles.AddAll, rebuilds the view once from the sorted list, and then removes each entry from the TOP pages.

So that those removals don't each walk TopFiles, I'll keep a count map of the TopFiles entries. AddTopFile, RemoveTopFile and ClearTopFiles have to update it, and IndexOfTopFile can return -1 early for a miss. Duplicates and case variants (B.HTML versus b.html) have to collapse as before. The test should load exclusions out of order, including one that is also a TOP page. It should compare against an expected project built one file at a time. It should check that the old entry is replaced, that /S/TOP.HTML drops out of TopFiles, and that the view matches the list.